FieldList's read-only accessors (size, empty, the const at, rows) can be called with their result thrown away, and nothing warns about it. Such a call is almost always a mistake. Make discarded results of these const queries draw a compiler warning, as other headers in the project are being brought to do.

FieldList has plain const getters: size() casts rows_.size() to int, empty() forwards to rows_.empty(), the const at(int) returns a const reference through rows_.at, and rows() hands back the vector. None of them changes state, so a caller that ignores the return value has written dead code or meant something else. For example, empty() could be mistaken for "clear". I'm marking them [[nodiscard]] to match the same treatment going onto ProjectSettings::element, IconBitmap and Picture. That work also reflows long lines, which suggests the project-wide lint and format rules are being applied.

I leave the mutable at(int) overload unmarked. It returns a writable reference that callers assign through, and the non-const ProjectSettings::element is left alone the same way. append and the insert-style mutators return nothing, so they need no change. Behaviour stays identical. The check is that the project still builds cleanly with warnings enabled. Any call site that really discards one of these results still needs a look and should be fixed rather than silenced.